The にがて screen prints its own fixed explanation, separate from the base pairing screen's. Because of this, it cannot take part in the shared explanation behaviour. That includes the new kind words shown after a wrong pair whose reading is also a true reading of the kanji. The にがて screen should keep its own usual lines but get that shared behaviour like the other pairing screens.

Today NigateScreen::showPage calls its private printNigateExplanation. That function builds a fixed PrintRow array (にがてを, なくそう, がんばれ and the kept-colour blank rows) and prints it straight into m_side->explanation(). The base PairingScreen is gaining a way to redraw the explanation with 「それも　よみかたの　ひとつ！」 set above the usual non-empty lines, and later to put those words away again. To do that it has to be able to ask for the usual rows without printing them. A private printer in the subclass hides those rows from the base.

So I turn the Nigate function into an override of a new const virtual, usualExplanation, that returns the same rows as a vector. showPage then calls the base printExplanation, which resets the kind-words state and prints whatever usualExplanation returns. I drop printNigateExplanation from the header and add the override declaration. The rows themselves stay the same, so the first print of the にがて panel should not change. A test should check that the kind words appear above these にがて lines on this screen too, and that the panel looks as before when a page starts.